Calling weakSelf() on TesseraViewController off the main thread can briefly hold a strong reference. If another thread drops the last owner at that moment, the controller is destroyed on the wrong thread. Hooks need a weak self-reference that never takes even a temporary strong one.

Right now weakSelf() calls weak_from_this().lock(), casts the resulting shared_ptr to TesseraViewController, and lets it convert to a weak_ptr on return. That temporary shared_ptr is a real owner for a moment. When a hook calls it off the main thread while the main thread releases its reference, the temporary can turn out to be the last one, and the destructor then runs inside the hook on a background thread. I will store a weak_ptr, m_self, once in initInternal() from strongSelf(). I will make weakSelf() a const inline accessor that returns it by const reference, so no lock happens until a caller decides to lock. I am not rebuilding the weak_ptr from weak_from_this() on each call, because the static cast of a weak_ptr is exactly what pushed the old code to lock.

One edge case: weakSelf() now returns an empty pointer before initInternal() runs. initInternal() itself relies on shared_from_this() succeeding, so the object must already be owned by a shared_ptr when it is called. The setOwner(weakSelf()) call comes after m_self is assigned, so the delegate proxy still gets a live pointer. Callers that stored the old by-value result probably still work, but they need a look. A test should release the last external reference on one thread while other threads call weakSelf(). It should confirm that the destructor never runs inside weakSelf(), and that weakSelf() is empty before init and expires after destruction.